From the results viewer there is no way to take the table on show into a dose assessment. The user has to re-enter its nuclide, exposure group, route and scenario by hand. The viewer's context menu should offer to start an intake from the table on show.

Today `installTableCommands` builds the context-menu actions from a fixed list. The list has copy (Ctrl+C), export (Ctrl+E), print, and chart (Ctrl+G). Any command whose `run` is empty is skipped. So nothing connects the viewer to the assessment side. I can add one more entry that uses `commands_.assessTable`, with the text "Assess an intake with this table..." and no shortcut. That matches the other entries, and the existing `if (!command.run) continue` check hides the item when no one wires it up. I prefer this to a separate hard-coded action.

The wiring goes in `ViewerCommands` and `TableCommands`. `assessTable` reads the current table. It does nothing without a run, a callback, a viewer or a valid table. It fills an intake entry with the texts the intakes file uses and no activity. A test should check that the menu item is there only when the command is set. It should also check that the entry's nuclide, group, route, time and unit match the table on show.